Everything lives in one flat "model" directory, where file handling, picture decoding, grid maths and upload checks sit side by side. That makes it hard to see what belongs together. The headers should be sorted into directories by concern, and every include path should follow the new layout so the project still builds.

This source file saves, loads, names and lightens sculpt maps, textures and background pictures. It pulls in file_names, image_files, atomic_file, lanczos, picture_reader, pixels_qimage and rounding, all under "model/". That directory has grown into a catch-all. It mixes disk-facing pieces like atomic_file, file_names and picture_io with picture handling like lanczos, picture_reader and pixels_qimage, and with grid helpers like rounding and sculpt_data. I am splitting it into "files/", "pictures/" and "grid/". Alongside those, "preview/", "viewer/" and "drawing/" hold the preview texture, upload checks and draw helpers, and mode text moves under "files/mode_text/".

For this file the move is purely textual. file_names and atomic_file go to files/. image_files, lanczos, picture_reader and pixels_qimage go to pictures/. rounding goes to grid/. No code inside the namespace changes. The include list stays alphabetical. Every other file that includes these headers needs the same update: app code, tests, fuzzers and the picture codecs. The test helpers also move under "support/". The include paths in the build setup probably need a look so the new roots resolve. The existing test suite building and passing is the check I rely on.